When colour rules are saved but the settings file can't be written, the failure goes unnoticed. The rules work for this session and are then gone on the next start. The user should be told that the rules were not saved and where they were meant to go. The rules should still apply for now.

Today setUserColourRules stores the rules in m_userRules, writes them through writeColourRules into a QSettings from userSettings(), and then hands m_userRules plus m_extraRules to m_text1. The status of the settings is never checked, so a write that fails leaves no trace. QSettings also defers writing, so an error only shows after sync(). My plan is to apply the rules to the text first, so they colour this session no matter what happens to the file. Then I write, call sync(), and if status() isn't NoError, raise a notice through m_dialogs that names settings.fileName() and says the rules won't be there at the next start. I'm not rolling the rules back. Since they stay in the dialog, the user can still copy them out before closing.

For the test, I need a write that fails even for root. I'll remove the settings file and create a directory at its path, so no one can write it there. After setting one rule with pattern "ERROR" in red, I remove the directory again. The test then checks that exactly one message was shown, that its text contains "着色规则没有保存", and that userColourRules() still holds the single rule.